The converter's output picture is allocated with FFmpeg's allocator and handed to QImage with a custom free callback. That is why the code needs its own overflow arithmetic and a dependency on libavutil's memory functions, and why even widths that need no padding pay for it. I want the picture's memory to come from QImage itself, so Qt owns it and checks its size. It must still have room for swscale's vector stores past the end of each row, and it must still be freed when the last copy goes.

Today `converter_target` works out a stride rounded up to 64 bytes and adds one spare row. It checks both values against the int limit by hand, gets the memory from `av_malloc`, and wraps it in a QImage whose cleanup callback calls `av_free`. That covers swscale writing whole vector blocks past a row's last pixel, as in the 1000 x 700 case. But the buffer is foreign memory sized by our own arithmetic, and every picture gets a spare row even when none is needed. I'd rather let QImage allocate. When `w` is a multiple of 16, RGB32 rows are already a multiple of 64 bytes, so a plain QImage is enough. Otherwise I allocate a heap QImage rounded up to a width multiple of 16, with one extra row, and return a view into its bits at the real size and the larger `bytesPerLine`. The cleanup callback deletes that holder image, so the memory lives exactly as long as the last copy of the view.

A null holder, which means the allocation failed, has to yield a null QImage and must not leak. Non-positive sizes still return null. Rounding `w` up for very large widths still needs a look. The `<limits>` and `libavutil/mem.h` includes then go away. Tests should cover several cases. A width that is not a multiple of 16, like 1000, must give a non-null image of the requested size whose `bytesPerLine` is a multiple of 64. A width that is a multiple of 16 must give a normal image. Zero or negative sizes must give null. The image must stay valid after copies, with conversion writing no further than the holder's memory.